Resolving or opening a path that sits on a FUSE mount whose daemon never answers can hang forever. Lookups, opens and stats inside a locate walk, and in open_directory, open_file and entry_status, ask the file system before they ever check that it is one we accept. An unresponsive FUSE daemon, or a dead network server, therefore blocks the caller instead of leading to a refusal. Every such call should be refused promptly with Rejected and never wait. There should also be a test that mounts an unanswered FUSE file system and proves each call returns.

Today locate opens "/" and walks the components with open_directory. When the path is relative, it builds the absolute text from current_directory() first. The file-system check (the kAccepted magic list) can only run once an entry has been opened and queried. Opening an entry on a FUSE mount already sends a request to the daemon, so if nobody reads /dev/fuse, the open or the stat simply blocks. The check arrives too late to prevent the wait. The same applies to open_directory, open_file and entry_status on a child that is a mount point.

The fix is to decide which file system an entry is on before touching it. The mount table check should accept the same file systems by name as the magic list does. The opens should go through one checked path, open_entry plus open_root. Its contract is that the parent is already accepted, so a lookup in the parent is fine, but the child's mount must be confirmed before anything is asked of it. kFileOpen goes away in favour of that helper.

For a relative path I can't fstat the working directory freely either. So I hold it with O_PATH first, then compare mount_id against the walked directory at the right depth, and only then fstat and compare with same_entry. Holding it early also catches a rename above it between reading the path text and walking it. One edge case is the depth: it is counted from the slashes in the absolute text, minus one for the root.

The test needs root and /dev/fuse, and otherwise skips. It mounts through a raw /dev/fuse descriptor that nobody reads. It runs locate, open_directory, open_file and entry_status in a child with a 5-second kill. Each call that returns without throwing sets one bit. The exit code must be 0, so every call is refused and none hangs.